Every time a dataset opens or refreshes, the connection does the same text work over again for the same SELECT. It rewrites the ORDER BY into the locale's order, works out which order terms the dataset must sort itself, puts the rowid in front, rewrites the Jet dialect, and describes the result columns. A form that reopens one query many times pays for this on every open. The connection should keep these results for each statement text. They must stay valid only while the schema and the open file stay the same, so answers never go stale.

Right now TADOConnection::InLocaleOrder and OrderTermsToSortInLocale return fresh values on every call, recomputed from the SQL text and CaseFreeColumns(). The dataset side calls WithRowid and the dialect rewrite on each open or merge, and it describes the result columns from the prepared statement each time. The only things kept across opens are the prepared statements and the case-free column set. Both are dropped when Version() sees a new schema_version and when Close() runs. The repeated work is pure text processing plus column description, so it is a natural fit for memoising by text.

I'll keep the memos on the connection, not on each dataset, because many datasets share the same texts and the connection already owns the invalidation points. I'll use small TextMemo<T> tables for the locale-order text, the locale terms, the keyed text and the dialect text. I'll add a map from text to shared_ptr<const ResultShape> for the described columns. Sharing it through a const shared_ptr lets several datasets read one shape without copying it, and without fearing that a clear pulls it out from under them. InLocaleOrder and OrderTermsToSortInLocale will return const references into the memo. I need to check that no caller keeps such a reference across a Close or a schema change, because a clear would leave it dangling. InternalOpen copies the text into FetchOrigin, which looks fine.

The locale memos depend on the case-free columns, so they must be forgotten together with them. A new ForgetCaseFreeColumns resets all three, and both Close() and the schema-change branch of Version() call it instead of resetting only caseFreeColumns_. The shapes map is cleared in the same two places, next to statements_->Clear(). The keyed and dialect memos depend only on the text, so they could outlive a schema change, though that is worth a second look. The dataset side needs KeyedSql and ShapeOf wrappers that go through the connection.

Tests should check three things. Reopening the same query gives identical ordering and fields. After ALTER TABLE or a new case-free column, the locale rewrite and the column shapes reflect the new schema. After Close and reopen of another file, no old answer survives.